When an old work area conversion fails on a SQLite error, the resulting error gives no hint of which stage failed. Users and support cannot tell whether the error arose while reading back or checking the new store, or while creating and filling it. Every conversion failure should report the store step it happened in.

In the conversion file, every SQLite failure goes to store::throwSqlite with only the connection, the return code and the display name. The failures differ in kind, though. Opening the temporary database read-write and summing movements belong to building the new store. Counting rows in countRows is a read-back used for the check. The raised error loses that difference. throwSqlite now takes a store::StoreStep, so I pass the step at each call site. Inferring the step inside throwSqlite from the return code would not work, because the same codes show up in either phase. I use StoreStep::Read for countRows and StoreStep::Create for sumMovements and for the open of the temporary file. In TableCopy, the calls from exec, the column-info loop, the insert prepare and the insert step all get StoreStep::Create, since they write the new tables.

A test should force a failure during the open or the insert and confirm the error carries Create. It should also force a failure in countRows and confirm the error carries Read. I still need to check that no other throwSqlite caller is left on the old signature.